The encoder cannot produce streams with regions of interest. When the sequence enables regions, the picture parameter set has to carry the region list, and with it the skip flag, the enhancement-layer flag and a separate quantiser for regions. Today none of this is written, so such streams cannot be produced for decoder testing. Users want to give rectangles on the command line with --roi (or ask for random ones), set their quantiser with --roi-qp, and mark --roi-skip. A slice that starts inside a region should then begin from the region quantiser.

Right now write_pps writes the pps and sps ids, the cabac flag and pic_qp, using 7 bits when bit_depth is above 8 and 6 otherwise. After that come fixed_qp, aux and lf_disable. Nothing about regions is written. slice_qp returns pic_qp when fixed_qp is set and pic_qp plus the slice's qp_delta when it is not. Every slice therefore starts from the picture quantiser.

When sps.roi is set, the region block goes right after pic_qp. It starts with the region count as ue. If that count is nonzero it is followed by roi_skip. Then comes roi_el, written only when skip is off and the sequence is scalable. Then roi_qp, in the same width as pic_qp, so I compute qp_bits once and use it for both. Last come the first and last corner pairs as ue. With zero regions, neither the flags nor the quantiser are written. The caller must keep roi_skip false in that case, and choose_regions does.

For the quantiser, I split out a slice_base_qp(pps, in_region). It returns roi_qp only when the slice starts in a region and the list is nonempty, and pic_qp otherwise. slice_qp then takes in_region. fixed_qp still pins the value to pic_qp whether or not the slice is in a region, as before. Every caller of slice_qp now has to say whether the slice's first macroblock is in a region, and those call sites still need a look.

Tests should round-trip a PPS with regions, with and without svc and skip, and an empty list under sps.roi. They should also check the QP of a region slice when fixed_qp is off and when it is on.